The per-position bound is too slow when it runs over many positions. Each call accumulates the trait into the group sums one individual at a time. Each step waits on the previous one whenever neighbouring individuals share a group. The variance maximisation also takes a separate base-10 logarithm for each sign of the rounding margin. I want both parts to be cheaper while the result stays a guaranteed upper bound. A faster bound that might understate the true value is worse than no bound at all, so every rounding must still be covered.

PositionBound fills sums.groupSums with a single loop over individuals 1..n, adding trait[i] into groupSums[pos.group[i]]. When several consecutive individuals fall in the same group, each addition has to wait for the one before it to finish. The loop becomes a chain of dependent floating-point adds rather than independent work. LargestOverVariance loops over s = ±1. For each sign it computes log10((1 - D) ssr 2π / (n a)) with a = 1 + sD, so every call costs two long double logarithms.

For the sums, I'll keep four tables, each G = pos.p.size() long, in one buffer. Individual i goes to table (i - 1) mod 4 in an unrolled loop starting at i = 1. The leftover tail goes into table 0, and at the end each group's entry in table 0 becomes (t0 + t1) + (t2 + t3). Consecutive individuals now write to different tables, so their adds do not depend on each other. This changes the rounding count: a group's sum now rounds at most n_g + 3 times instead of n_g. The 1.01 factor and the (n + 2) V64 margin on squares concern the sum of squares, not these group sums. I still need to check that ProjectionBound, or wherever the group-sum error is accounted for, covers the three extra roundings. If it doesn't, that margin has to grow too. I'd rather use separate tables than reorder or sort individuals by group, because sorting costs more than it saves and would change the summation order in ways that are harder to bound.

The buffer is now 4G entries long, and only the first G hold the final sums. Anything that reads sums.groupSums.size() or iterates over the whole vector would now see stale partial sums. I need to check every reader of groupSums and make sure each one uses pos.p.size() instead. Small n also needs care. With n below 4 the unrolled loop never runs, everything goes to table 0, and the other tables stay zero, which is correct.

For the logarithm, I'll factor a out of the argument. With g = log10((1 - D) ssr 2π / n), the value is -(n/2) a (kappa + g - log10 a). When a = 1 + D, log10 a ≤ kappa D because ln(1 + x) ≤ x. So the value is at most -(n/2) a (kappa + g) plus a widening of (n/2) a kappa D. When a = 1 - D, log10 a is negative, so dropping it only raises the value, and no widening is needed. A single lg computed before the loop then serves both signs, and best stays an upper bound.

The size term feeds the SLACK margin for this formula's own roundings. It should include the new kappa D addend, so I'll use (n/2) a (kappa + |lg| + kappa D). The rest of the bound, the NO_BOUND check for non-finite values, and the final cast to double stay the same.

Tests should check several things. Group sums from the interleaved path should agree with a plain sequential sum, up to the stated rounding count, for n from 1 through at least 8, so the tail and full-block cases are both covered. That includes groups that are contiguous and groups that alternate. LargestOverVariance should never fall below the old two-logarithm result across a range of ssr and n. On cases with a known exact answer, PositionBound should stay at or above the true value.